The player needs two more actions. When files are dropped onto it, the user should be asked whether to play them. Users should also be able to copy the selected row's file path. If no list is chosen or the list holds no files, they should get a clear message. When the copy works, they should be told the path is now on the clipboard.

The message strings sit in one header as inline constexpr wchar_t constants, grouped by feature with short comments. So far it has groups like the add-to-favourites question, the LF-then-CR question break and the list-editing and shut-down prompts. None of them covers dropping files or copying a path. I'll add a group for those with three strings: a play prompt, a "nothing to copy" warning and a "path copied" notice. The text stays in Chinese to match the rest. The play prompt is only the start of a question. The caller probably adds the file name and a closing mark, maybe with kQuestionBreak, the way the delete prompt seems to be built. That still needs a check where it's used.

The path copy should read the path the way ParseListLine does, so long time texts still give back the whole path. That is why a ListLinePath helper is being added next to ParseListLine. The empty case is two things, no list selected or a list with no rows, and one message covers both. A test should check that ListLinePath matches ParseListLine's path for both normal and long time texts. The drop and copy handlers that use these strings still need to be wired up elsewhere.